The test helper that builds a large answer slows down badly when asked for one paragraph. Turning every CRLF into a space takes quadratic time as the size grows. It should produce exactly the same text, but fast enough for big sizes.

When `oneParagraph` is set, `bigAnswer` walks the text with `find("\r\n")` and calls `replace(at, 2, " ")` at each match. Every replace shrinks the string by one byte and shifts the whole tail left. With many line breaks in a text of `bytes` size, that is quadratic work. The result is correct, since the search resumes at the new space, but the cost grows out of hand for large answers. That probably matters more now that tests of undo and redo around `tidyDocument` build big documents.

I will build a second string in one pass instead. It reserves `text.size()`, writes a space for each CR that is followed by LF and skips that LF, copies every other byte, then swaps the new string in. A lone `\r`, including one at the very end, stays as it is, which matches the old behaviour. So does `\r\r\n`, which still becomes `\r` and a space. The truncation to `bytes - 200` and the trimming of a half UTF-8 letter stay unchanged. A test should pin down that the output is byte-for-byte the same as before for both settings of `oneParagraph`, and that no CRLF is left in it.